After switching the speaker page to German, the Restart button does not show its German label, while the other controls on the page are translated. The button should read "System neu starten, um die Änderungen zu übernehmen" so the page is fully localized.

FillSpeakerList calls TranslateWindow on the page and then blanks the speaker buttons, because their ids may hold other pages' texts. The Restart string uses id 1054, which is probably also the button's control id. So the string tables and the window translation probably tangle on that number, and the button ends up with the wrong text or none. I could special-case 1054 inside the translation code, but that spreads page knowledge into shared code. It is cleaner to give the string its own id, 1154, and keep 1054 out of the string tables. Then, after translating, I set the text explicitly from PageString(IDS_QVK7_RESTART).

If that lookup comes back empty, I leave the button's current text alone rather than blanking it. Every string table entry still using 1054 has to move to 1154. That still needs checking across all languages. The test sends WM_LANGUAGE_CHANGED for German and pins the exact Restart caption, next to the existing group, headphone and combo box checks.